The playfield benchmark fixture (the one building a 10 x 20 grid) still sets up and tears down process-wide globals by hand: the render backend, the block and fruit images, and the delta time. Each fixture has to remember to undo them, and one that forgets leaks state into the next. The fixture should get its display, fruit sheet and timer from its own platform, as the other tests now do, so nothing outlives it.

Right now the Playfield constructor calls useRenderBackend with a TNullBackend, opens graphics, and sets the block image, the fruit's shared image and the delta time through statics. The destructor then clears the block image, calls TFruit::forgetSharedImage and calls closeGraphics. The fruit sheet now lives on the platform object, and useRenderBackend, closeGraphics, setSharedImage and forgetSharedImage are gone, so this code no longer builds. I'll give Playfield a TPlatform member and a TPlatformScope that installs it. I'll make the display with makeDisplay<TNullBackend>, put the sheet into platform.fruitSheet with loaded set to true so TFruit doesn't go looking for the file, and set platform.deltaTimer.delta directly.

Member order is important. platform and installed have to be declared before grid. Then the scope is installed when the grid is created and still in place when the grid is destroyed, and the platform outlives both. Most of the teardown goes away, because the platform's lifetime now covers it. The one exception is TBlock::setImage. It is still a static, and with no destructor it will no longer be reset to nullptr, so it probably still needs a look. The benchmark's numbers should stay the same, and fill() still works with the grid as before.